The test helper that keeps a program running for the length of a test can only start a copy of /bin/sleep at a chosen path. Some tests need to keep an arbitrary command line running (any binary, any arguments) and inspect that process, but there is no way to do that without the copy step. Please let the helper also start a given argv as-is, with the same cleanup on destruction. Also, if the child never gets past exec, the test should report a failure rather than quietly go on with a process that is not the intended program.

Today RunningProgram takes a path, copies /bin/sleep there, forks and execl's that path with "300", then polls /proc/<pid>/exe until the readlink result equals the path, at most 500 times with a 2000 µs sleep between tries. The destructor kills and reaps the child and removes the copied file. The wait is there so that callers don't see the forked copy of the test binary before exec happens.

I want a second constructor taking a vector of strings as the argv. That breaks the readiness check: for an arbitrary command I can't always predict what /proc/<pid>/exe will resolve to (argv[0] might be a symlink or a relative path). The more general condition is "exe no longer names this test binary", so I read self_exe() before forking and wait until the link differs from it. That works for both constructors, so I pull fork, execv and the wait into a private start() and have the path constructor call start({path, "300"}). Using execv with argv[0] as the file keeps the old behaviour for the path case. I take self_exe() before the fork so the child does nothing beyond exec.

The field path_ becomes copied_, empty for the argv form, and the destructor only removes the file when it is non-empty. I double the number of polling tries to 1000. If the loop runs out, I call ADD_FAILURE with argv[0] so a bad command or a failed exec shows up in the test output. A child that ends up in _exit(127) without exec either still shows our exe or, once it has exited, has no readable exe link, so it falls into that failure path. The pid stays set, so the destructor still reaps it.

Tests should check that the argv form gives a pid whose exe isn't the test binary, that the path form still makes /proc/<pid>/exe name the copied path, and that destruction removes only the copied file. Callers that use the path form probably need no change, but that still needs a look.